Finishing a local game and walking away from one mid-game currently look the same to the rest of the app, and every new game starts with an empty profile built from the settings' player name. The club records need to tell a completed game from an abandoned one and seed the player's stats. Both of these are needed before game results can be recorded per player.

Today `startLocalGame` builds the profile itself from `m_settings.playerName` with zeroed stats. It also emits a single `gameLeft` signal both when the player confirms "Exit to menu" in `askToLeave` and when `onButton8` fires after `matchOver`. The main window just reconnects that signal to start another game. So the caller can't hand in a player loaded from the club file, and it can't tell whether the result should be recorded or counted as an abandonment.

My plan is to have `startLocalGame` take a `const Profile&` and pass it straight to `m_engine.setProfile`. I'll split the signal into `gameFinished`, sent from the `matchOver` branch, and `gameAbandoned`, sent after the confirmed leave. I could add a bool argument to one signal instead, but two signals keep the slots in the main window simple. Every caller needs updating: main, the benchmark and the table tests, which can pass a fixed profile. A test should check that each exit path emits only its own signal.